Loading a large page (megabytes of HTML or data) stalls the main thread. The loaded bytes are copied whole when a response arrives, and copied again when they are handed to the background preparation. The main thread should not copy page bytes at all, so big pages stay responsive while they load.

Right now the web view keeps the loaded bytes as a plain std::string member. finished() copies them out of the request with responseData(). startPreparing() then captures content_ by value in the detached thread's lambda, which is a second full copy made on the main thread. With a page of megabytes, those copies would show up as a long run-loop pass. I want content_ to become a shared_ptr to a const string. The preparation thread can then hold a reference to the same bytes and read them in place, and reset its pointer once it has the UTF-8 text. Because the string is const, the two threads never write to the shared bytes. Loading a new page only replaces the main thread's pointer. The worker keeps the old bytes alive until it is done with them.

The content() accessor dereferences the pointer, so callers still get a const std::string&. That only holds if content_ is never null, so it starts out as an empty string. loadURL also resets it to an empty string, not to null. loadHTMLString and loadData wrap their moved-in arguments. finished() needs the request to give up its buffer instead of copying it, so it uses takeResponseData(); whether HttpRequest already offers that still needs a look. showContent dereferences the pointer for small pages. A test should check that content() stays correct after each kind of load, including an empty one, and that loading something new during a preparation does not disturb the old one.